Each file generator in TFuncoesQuelta, such as received invoices, sales and stock position, takes its period, and sometimes its filters, as arguments. The run's context and Config already hold these values. Each generator also has a second overload that returns the lines in memory. These duplicate entry points let callers pass periods that disagree with the run. Generators should take only their output and read the period and settings from the run.

Right now GerarArquivoNotasRecebidas(dataIni, dataFim, saida) computes the start with InicioPeriodo(Manual, dataIni) and binds dataFim to "Datafim". Manual and Config already come from the object. A second overload wraps the first in ColetarLinhas with LayoutDoTipo("notas") and returns TLinhas, a nullptr when there is no data. That gives two ways to produce the same file, and the period can diverge from the run. I'll drop the date parameters and use the DataIni and DataFim members. I'm assuming those members exist or are added alongside this; the header still needs a look to confirm. I'll delete the TLinhas overload outright rather than keep it on top of members. The streaming TSaidaLinhas path is the one a run uses, since it writes each item to the file's temporary as it comes. With the collector gone, TLinhas and ColetarLinhas can go from the header too.

The same reshaping applies to vendas and posição de estoque. For the stock file the filial filter falls back to CodEmpresa when FiliaisDeVenda is empty, so that filter becomes unconditional. Callers of the removed overloads, probably tests and the Config-based GerarArquivos variants, have to move to a run context. A test should check that the invoice query's Dataini and Datafim match InicioPeriodo(Manual, DataIni) and DataFim. It should also check that the company is CodEmpresaCompra when that is set, and CodEmpresa otherwise.